Each new window opens at a fixed size, ignoring what the user last chose, and forgets the toolbar layout, font and zoom between sessions. It should open the way the last window was closed and, on a first run, at a comfortable default that still fits a small screen. The editor also lacks View commands: Go to Line, a font chooser, tab width and column alignment. Starting with a path to a file that does not exist yet should give an empty document under that name, which saving then creates. Error messages should name the file briefly and keep its full path in the details.

Today the constructor ends with a plain resize to 800 by 600, whatever the screen is and whatever the user had before, and nothing is read back when the next window opens. I want the window to restore its geometry, toolbar state, font and zoom from settings. That state is written when a window closes, so the last window closed sets what the next one gets. I'll keep the first-run size as a public constant in the header so a test can compare against it, and use it only when the available screen area has room. On a smaller screen I'll fit the window to the screen instead. Restored geometry that lands off any current screen also needs a look, since monitors change between runs.

The View menu gets its own builder next to the Edit menu. Two of its entries, column alignment and tab width, have checked or labelled state that both the menu and the settings code need, so I keep pointers to those actions as members. Go to Line, Choose Font and Tab Width become slots beside the other file and help handlers. The helper that built actions goes out of this file, so the menu code needs a look to confirm it still compiles against whatever builds the actions now.

ShowError now takes the path along with the message. The box then states the problem briefly and puts the absolute native path in the detailed text, instead of packing the whole path into the message as the name-for-user helper did. For StartWith, a missing file is not an error. It gives an empty document carrying that name, and the first save creates the file. An unreadable file is still reported, and an empty document opens in its place. Tests should cover a settings round trip for font, zoom and alignment in an isolated settings scope, the first-run size on a large screen, and starting with a nonexistent path.